The libcurl multi benchmark that issues 1000 small GETs with 8 in flight opens its 8 connections inside the timed loop, while the session benchmarks it is compared with keep theirs open across iterations. A burst of 8 connects can also lose one to the test server's short listen backlog, and the kernel retries it a second later. The result is inflated and noisy timings. The benchmark should measure request throughput over connections already warm.

Right now BM_CurlMulti1000SmallGETs8InFlight runs everything inside `for (auto _ : state)`. It adds each of the kInFlight handles to the multi handle, then loops with curl_multi_perform, curl_multi_info_read and curl_multi_poll until kRequests are done, re-adding a finished easy handle while issued is below kRequests. The handles are reused, so the connections probably persist after the first iteration. The first iteration still pays for 8 simultaneous connects. If one of them hits the server's listen backlog and waits for the kernel's retry a second later, that second dominates the measurement. The session benchmarks beside this one hold their connections open, so the comparison is unfair.

I will move the body into a lambda, `run`, that takes a request count. It is called once untimed with kInFlight requests to warm each handle, then kRequests per timed iteration. Every bound that used kRequests (the done loop, the re-add check, the poll guard) has to use the parameter instead. The initial add loop also needs to stop once issued reaches the count, so a warm-up smaller than the handle count never over-issues. With a count of kInFlight, each handle does one request, which opens all 8 connections. Items processed stays iterations times kRequests. To check it, I'll confirm that a run reports no error and that the per-iteration time no longer shows roughly one-second outliers.